Checking a package with many dependencies does more work than the report needs. A plain, non-recursive check still builds bookkeeping that only matters when dependencies are followed. Long reports should come out faster, with exactly the same rows and order as today.

Today CheckPackage walks the direct dependencies once. For each name it inserts the name into a local std::set called seen and appends a row from RowOf(name, {}). That set is only useful for following dependencies: it records which names already have a row, so the growing loop does not append a package twice. Without options.recursive nothing follows, yet every name still pays for a tree insertion and a string copy. The rows vector also grows one push at a time.

I will reserve dependencies.size() rows and fill them in one pass. When options.recursive is set, I copy dependencies into seen in one assignment, which probably works because dependencies is a set of the same type. Otherwise seen stays empty. I still need to check that seen is read only on the recursive path later in the loop. If it is read elsewhere, an empty set would change which rows appear. A test should compare the rows of recursive and non-recursive runs, with a dependency that is shared, against the current output.